A monthly generation run has nowhere to record what the financial files post by bank account and fund source, and no home for the month's journal lines and their links to file records. Because of that, divergences between payments and the CTB bank report cannot be caught and shown to the user in the "Erros dos Saldos" tab or on the command line.

Today RunContext carries the run's state, observer, writer, log, database and the two folders. The only thing it caches is the lazily loaded CdsEnt list. The file routines receive a RunContext&, so that is the natural place for them to reach a shared balance table and the accounting entries. I'll forward-declare BalanceTable and AccountingEntries in the header so it doesn't pull in their headers. Because the header then only has incomplete types, the unique_ptr member needs an out-of-line destructor, defaulted in the .cpp where the types are complete.

The balance table is created in the constructor and is given *this. That means balance() can always dereference it. entries() instead creates an empty AccountingEntries on first use, mirroring CdsEnt. I hold that one in a shared_ptr, which probably suits the load and release hooks that RunSequence gets through its monthly options. Both the window and the command line must wire those hooks and surface balanceErrors. The command line also takes --filtro. A test should pin down that OPS postings with no matching CTB data open the balance tab with the divergent rows.